With Smooth Lines turned on, graphs on screen have soft, anti-aliased edges, but Save As Bitmap to a PNG file and Copy As Bitmap do not keep that look. Every PNG is reduced to a small colour table, and the bitmap step never sets the smoothing itself, so the blended edge pixels are lost. PNG files and clipboard pictures should match the screen when Smooth Lines is on, keeping every colour. BMP files should stay 16-colour with hard lines, and with Smooth Lines off nothing should change. Users expect an exported picture to look like the graph they see.

Today DrawBitmap points the document at an offscreen QImage, switches off OnScreen, sets OutputRect, repaints, and then restores those three fields through a local Restore object. It never touches SmoothLines, so the bitmap simply inherits whatever the document already holds. Whatever gets drawn, EncodePng always passes the image through ToColorTable before saving, and WriteBitmapFile picks between that and EncodeBmp4 using the private EndsWithPng check. So even with smoothing on, a PNG is squeezed into a fixed palette and the blended edge pixels are lost.

The caller has to make one decision and pass it to both the drawing and the encoding: smooth or not. That depends on the output format and on the user's setting together. A BMP is 4-bit, so soft edges there would only turn into palette noise. The controller therefore needs the file-name test, and I'll move it out of the anonymous namespace as IsPngName. Then SaveAsBitmap can compute smooth once from the name and Settings().View.SmoothLines and hand the same value to MakeBitmap and WriteBitmapFile. Copy As Bitmap uses the setting alone, and when smooth it puts the full-colour image on the clipboard instead of the ToColorTable one. I prefer an explicit flag over having EncodePng guess from the pixels, because the guess could misfire on a hard-lined picture that happens to use many colours.

In DrawBitmap, the Restore object must also save and restore SmoothLines. Otherwise exporting a PNG would leave the on-screen document in the wrong mode. It would also leak the mode if Repaint throws bad_alloc, which RenderBitmap catches. The member named smooth inside Restore only reads from d, so it doesn't clash with the new parameter.

In WriteBitmapFile, the smooth flag only matters on the PNG branch. EncodePng keeps the ToColorTable path when allColors is false, so with Smooth Lines off, PNG output is produced exactly as before. The extension check still lowercases the last four characters and rejects names shorter than four, so "X.PNG" counts and "png" does not.

Tests should pin down several things. IsPngName should accept a mixed-case extension and reject short names and other extensions. EncodePng with allColors true should round-trip a colour that is not in the table, and with false it should reduce that colour as before. WriteBitmapFile to a .bmp name should give identical bytes whatever smooth is. After RenderBitmap, the document's SmoothLines, Canvas, OnScreen and OutputRect should be back at their previous values.